The GL stress test carries private copies of code that exists elsewhere. It has its own helper for reaping the CPU-load child process within a time limit. It also has its own fragment shader and attribute list, and these match the colour program's exactly. When the shared versions change, the copies can drift away from them. The stress test should use the shared child-reaping routine and the colour program's fragment stage and attributes, and keep only its distinct vertex stage. A short note should say how that vertex stage differs from the colour program's, so readers know why it exists.

Right now the stress test defines `reapWithin` in its anonymous namespace. It polls `waitpid` with `WNOHANG` until a steady-clock deadline, sleeping 1 ms between polls. It returns true when the child is reaped or `waitpid` fails with anything other than `EINTR`. `stopLoadChild` sends `SIGQUIT`, calls it with `quitWait`, and if it returns false, logs an error and sends `SIGKILL`. `setUp` builds `stressProgram` from `kStressVertexShader`, a local `kStressFragmentShader` that just writes `v_color` at mediump, and a local two-entry attribute array `{"a_vertex", "a_color"}`. That fragment shader and attribute list duplicate the colour program's, and the polling helper is generic process code that belongs in the base concurrency area.

The plan is to call a shared `reapChildWithin` from base/concurrency/ReapChild.h and to build the stress program with `kColorFragmentShader` and `kColorAttributes`. I am not making the stress test a full copy of the colour program, because its vertex stage is what the test is for: it spends a square root per vertex, shifting positions by at most about 0.0014 of the screen. So only the fragment stage and attributes are shared. I will add a comment above the vertex shader that says this, because a reader will otherwise wonder why a near-identical shader exists. Once the helper moves, the file no longer needs `<thread>`. `<sys/wait.h>` and `<unistd.h>` are probably still needed for `kill`, `pid_t` and the rest.

The shared routine has to keep the old contract. It must return true on reap or on a non-EINTR failure, which covers an ECHILD where the child is already gone, and false only when the deadline passes. The `stopLoadChild` fallback to `SIGKILL` depends on exactly that. The attribute count argument stays 2, so `kColorAttributes` must have exactly those two names in the same order, with `a_vertex` first, since the bound locations depend on order. I still need to check that `kColorFragmentShader` and `kColorAttributes` are declared where this file can see them, probably through a shared colour-program header. I also need to check that the fragment shader's `v_color` varying and its precision match what the stress vertex shader writes.

For tests, the reaping routine wants its own cases. A child that exits promptly is reaped and returns true. A child that ignores the signal past the limit returns false. A pid that is not our child returns true. On the GL side, the stress program should still link and render the same corner colours. Also worth pinning: `stopLoadChild` still escalates to `SIGKILL` when the child ignores `SIGQUIT`.